The rolling-code (dynamic ID) settings window is hard to use with a screen reader or the keyboard. The four length radio buttons are split across the panel and the window and do not behave as one choice. Arrow keys do not move between them, and assistive technology does not treat them as a single set. The four address boxes and four initial-value boxes share one visible label each, so a screen reader cannot tell which byte a box is for. The step, maximum-value and burn-count boxes are announced without a name. Operators who rely on assistive technology need every field named and the lengths to act as one choice.

Today each rbLength button is created with autoExclusive switched off. Two of them have Panel1 as parent and two have the window itself, so Qt's automatic exclusivity, which only works among siblings, could never join them. rbLengthClick makes up for this by hand: it loops over all four buttons and sets each checked state to whether its index matches the clicked length. The mouse case works, but the buttons are four unrelated toggles. Nothing ties them into one set for keyboard navigation, and accessibility sees no single group.

I'll put the four buttons in a QButtonGroup owned by the window and make it exclusive. A button group does not care about parentage, so it can span both parents. The autoExclusive(false) call goes away. rbLengthClick then only needs to check the button for the chosen length, because the group unchecks the rest. I could keep the manual loop, but that would leave the widgets unlinked and still fail the goal. Moving all four buttons under one parent would change a layout the comment says is intentional. One edge case is unchecking a button from code: an exclusive group refuses to uncheck the checked button. I need to confirm that no caller resets the lengths to all-off. For example, a path taken when rbDisable switches rolling codes off could do that.

For the byte fields, each Addr[i] and Va[i] gets an accessible name made of its shared caption ("ID码存储地址" or "ID初始值") plus a byte suffix built from the loop index, " 字节" followed by i. Vindex, MaxID and Counter get names that match their visible captions. The MaxID caption is a plain QLabel with no buddy, so setting names directly is simpler than adding buddies to labels placed by absolute position.

Tests should check three things. Checking any length leaves exactly one checked, across both parents. Calling rbLengthClick with each length from 1 to 4 checks only that button. Each edit reports the expected accessibleName, including a distinct name for each of the four bytes.